Regex searches over Promptfile values are stopped by a step budget that grows only linearly with the text. Backtracking on a very long text can also exhaust the engine's stack. As a result, ordinary patterns that really do match are refused as "took too long". Examples are `[a-z]+@example\.com` after ten thousand letters, `^(a|b)*$` over a megabyte, and `^(\w+\s?)+$` over a long line of words. Honest searches like these should keep their real verdict. Runaway patterns must still end quickly, and no search may run without limit. When a search is stopped, the error should name which bound it met and give its figure, not just say "too long".

Today a search may take searchBaseSteps plus searchStepsPerUnit for each UTF-16 unit, with searchTimePerStep of processor time per budgeted step. A very long text can also fail on ICU's own backtracking stack. Either way the result is `stopped`, with no word on why. The render error then reads "took too long to match pattern". The linear budget covers patterns that take a few hundred steps per unit. It does not cover a pattern whose every start reads to the end of the text and backtracks. `[a-z]+@example\.com` over a run of letters costs about n²/2 steps, so ten thousand letters already exceed the budget. Patterns that repeat a group keep one backtracking frame per repetition, so `^(a|b)*$` over a megabyte runs out of stack even though it matches.

I'll make the step budget base + perUnit·n + n². A runaway over a short value still ends within milliseconds, and an honest quadratic search has room. n² is unbounded on long texts, so I'll add searchTimeCap, two seconds of processor time, whatever the text. I'll also give ICU an explicit stack limit of searchStackPerUnit per unit, clamped between searchStackFloor and searchStackCap. That way stack use is a bound I choose and can report, not an accident of the engine's default. A flat larger budget would be the other obvious route, but it would let a runaway over a 31-character value run for seconds, which defeats the point.

The step count needs care. n² overflows int64 for huge n, so stepsFor saturates and treats anything over a billion units as past every budget. ICU counts in ticks of icuStepsPerTick, so the budget rounds up to whole ticks and is clamped to int32. The reported figure for a short runaway is therefore a rounded tick multiple, and the steps test expects "took more than 140,000 match steps". The time bound is per step up to the cap. A back-reference search of 2.1 million steps reports 420 ms, and a hundred-thousand-letter quadratic search reports 2 s.

The stopped verdict must carry a limit: a kind (steps, time, memory) and a figure, with described() producing "took more than N match steps", "took more than X ms/s of processor time" or "needed more than N MiB of memory". RenderError::patternTooSlow takes that limit and builds its message from described(). Its callers in the template renderer and their tests have to change to match. The header comment describing the budgets also needs rewriting.

In the tests, the existing stack-exhaustion case no longer works. With a per-unit stack allowance, `(a|b)*c` fits, which is exactly the fix. To still hit the memory bound I'll nest ten groups, so each frame is hundreds of bytes, over 300,000 letters. That test should pin the kind as memory, the figure as searchStackPerUnit times 300,001, and the text "needed more than 19 MiB of memory".

A new case list should pin that honest searches keep their found or notFound verdict with no limit set. It should cover the email pattern at five and ten thousand letters, `\bVelto\b` after a long line, and the repeated-group patterns over a megabyte. In that list, the failure message dereferences first.limit. gtest evaluates the streamed message only when the expectation fails, and then the optional is engaged. Another test should check that the cap really binds: at least 1.9 s and under 20 s of CPU, with kind time and "took more than 2 s of processor time". The existing runaway and back-reference tests should also assert their kinds and texts.